After GlobalFree, this layer's handles stay recognisable as freed, so a second free is harmless. But the block's bytes are released at once. Code that still reads a drop's file list through a pointer after DragFinish therefore reads released memory, not the old contents. Every freed header is also kept forever, so a long session leaks a small amount per block. I want freed blocks to stay intact and marked freed for a short while after they are freed. Memory held this way must stay bounded and be returned when the module unloads, including at process exit.

Today GlobalFree checks the magic, flips `freed` with an exchange so that only the first caller proceeds, and deletes the byte buffer starting at `data - kPrefix`. It then nulls `data` and zeroes `size` but never deletes the header. That header is what makes a double free (DragFinish, then the medium's release) a no-op, because LiveBlock and GlobalFree both still find the magic. The cost is twofold. The bytes are gone immediately, so a stale locked pointer into a drop buffer reads released heap. The headers also accumulate with no end.

Keeping everything forever would fix the stale read but turn the header leak into a full leak. So I'll keep the whole block, header and bytes, in a per-module FIFO of recently freed blocks, guarded by a mutex. Blocks are released oldest first once the queue holds more than 64 blocks or more than 1 MiB. I keep at least the newest entry even if it alone exceeds the byte bound, so a just-freed large buffer still survives until the next free. The byte count charged per block is `kPrefix + std::max(size, kMinBytes)`, which probably matches what the allocation reserves; I should confirm that against the allocator. Releasing clears the magic before deleting the header, so the freeing path and the final release are kept in one helper.

Lifetime is the tricky edge. Each module has its own copy of this layer, so the queue is a function-local static whose destructor releases everything it holds when the module unloads. A static destructor that runs later and frees a block would otherwise touch a destroyed queue. The destructor therefore sets an atomic flag first, and the burying step releases immediately once that flag is up. A block allocated in one module and freed in another ends up in the freeing module's queue. That relies on the shared-heap assumption the header comment already makes, and it probably deserves a look. I also need `<deque>`.

Tests should pin down several behaviours. Bytes read through a pointer obtained before GlobalFree still hold their old contents right after the free. A second GlobalFree returns null without crashing, and GlobalLock and GlobalSize on a freed handle behave as for any dead handle. After more than 64 further frees, or more than 1 MiB of them, the early blocks are no longer retained, so memory stays bounded.